Every racket kick now climbs by the full aim angle whatever its horizontal direction, so a kick sideways along the racket lifts as steeply as one straight up the table. The lift should depend on how far the kick goes up the table. A kick straight up should climb by the whole angle, a slanting kick by less, and one along the racket should stay flat. A kick back towards the player must still rise, not go down into the table.

In KickBall the horizontal kick direction d is turned upward about the horizontal axis that crosses it. The result is (d.x cos a, d.y cos a, sin a), so the elevation always equals the lift, which is capped at 60 degrees by the fmin above. The cause is the choice of axis. The lift should turn d about the x axis, the line the hero walks along. Then x stays, y keeps cos of the angle, and the climb is y times sin of it. I build a YMatrix with SetRotationX and transform d, rather than scaling the old formula by hand. That keeps the meaning clear. I still need to check that SetRotationX takes degrees, since the old code converted with DegreesToRadians. I also need to check that a positive angle turns +y towards +z.

There are a few edge cases. When d.y < 0 the angle must be negated, so the kick rises by |y| sin a. When d.y is zero the kick stays flat. A normal with no horizontal part probably already falls back to up the table earlier in the function. The existing test uses a slanted normal and expects the full elevation, so it has to kick straight up the table instead. A new table should pin the unit velocity direction for straight, slanting both ways, along the racket, backwards, no horizontal part, speed factor and the 60-degree cap.